Sound effects stored as ".wav" resources cannot be played: the sound file reader only opens resources the loader can give as random-access streams, so it fails with not-found for them. Both ".ogg" and ".wav" sound effects under sfx/common should open and play.

Right now the FileReader constructor builds a locator for "sfx/common/" plus the name and calls TryOpenRandomAccessResource. When the loader cannot hand out a random-access stream, as for ".wav", that call fails and we throw the resource-not-found error even though the file exists. I could change the loader to give every type random access, but that reaches into the resource layer. Instead I open through TryOpenResource and look at what comes back. If a dynamic_cast to InputRandomAccessStream succeeds, I keep the stream and read it in place as before. Otherwise I copy the rest of the stream into a member buffer and wrap that buffer in a MemoryInputStream, so Read keeps working on stream_ without any change.

The buffer has to be a member, bytes_, because the memory stream points into it. Reading a whole file into memory needs a ceiling. I take the size as GetSize minus GetPosition and throw "Sound file too large" when it is above 64 MiB. The header gains cstdint, string and vector. Tests should cover three cases: a ".wav" reads back byte for byte, an ".ogg" still streams, and a missing name still raises not-found. An oversized file is probably hard to create as a fixture.